When the control arranger cannot reach some of a layout's controls, it stacks them in a column to the left of the layout, and it never renumbers them. Their IDs can then clash with the renumbered controls. A second arrange should also change nothing. Put the stray controls below the layout and number them after the others, keeping them in their old order.

Right now MoveAsideNotTraversed collects every node whose control is missing from fTraversed. It takes the widest of these controls and sets each one at x = -(maxW + 50), starting from y = 0 and going down. That column sits left of the layout and can come nearer the top left than the root, so the next walk may begin somewhere else. DoRenumber only counts along DoTraverseRenumber, so unreached controls keep their old IDs, and those IDs can match numbers just given out. I will pull the collecting step into a NotTraversed helper that returns the controls in ascending ID order, the same order as node iteration.

For placement, I will take the left x from the first traversed control that has common data, and the lowest bottom over all traversed controls. The strays then stack from bottom - 50 down, 10 apart. In renumbering, the strays continue the counter, which stops at INT32_MAX. If nothing is stray, the function returns early. A test should check that IDs run consecutively with no duplicates, that strays lie below the layout, and that arranging twice gives the same result.